The tool-handling code hardwires model-specific facts: the rule for which models send the longer result frame, the lock register 4001 and the auto-lock register 283. Supporting more tool models needs these facts to come from a per-model description, so that adding a model doesn't mean editing scattered conditions.

Right now the header says Modbus_ResultFrameLen returns 45 bytes for model types 4 and 6, and for type 3 from firmware 1400 on, else 37. tool_lock_all, tool_unlock_all and tool_lock_all_except_tdx write 4001 := 1 or 0 and 283 := 0. These comments match code that probably hardwires the same model numbers and register addresses. I want each model's frame rule and its lock and auto-lock registers looked up per model, so the comments should talk about "the model's frame rule" and "the model's auto-lock register" rather than fixed numbers. The 45/37 lengths stay the same, and so does the signature taking modelType and fwVersion, because the firmware threshold still feeds into a model's rule.

The implementation files have to change with this. The switch or if-chain in Modbus_ResultFrameLen and the register constants in the lock functions should read from a per-model table. The table and its lookup still need a look. An unknown model type probably needs a defined fallback, most likely the 37-byte frame, and a defined behaviour for its lock registers. Tests should pin down the same lengths as today: 45 for models 4 and 6, for model 3 at firmware 1400 and above, and 37 for model 3 below 1400. They should also check that locking writes the same registers as before for the existing models.